Automatic tune-channel choice goes wrong on some files. A beginner's piece whose melody stays on one or two notes gets marked down as a repeating accompaniment figure, even when it is only a handful of notes long. A real tune can be dismissed as a copy of the chord channel under it, because chords share many of its pitch classes, or because the line is too plain to compare. Segment-by-segment choice also hands the tune to channels that are barely likely, or unlikely over the whole piece. The tune channel should be the one a listener would pick.

Right now `relate` always subtracts the ostinato penalty from `music_logit`. It scales linearly from nothing at a commonest-pitch-class share of `CLOSE` (0.45) to the full `OSTINATO` (6.0) at `ONE_PITCH` (0.75). Nothing looks at how long the line is. A six-note exercise on one pitch loses six log-odds of music score, as if it were a bass riff repeated for minutes. That is wrong: a few repeated notes are not evidence of an ostinato. So I will apply the penalty only when `t.own.line` reaches a minimum count, `OSTINATO_NOTES` = 12. Below that, the music logit stands as it is.

In `mark_copies`, a line b is marked as a copy of a when at least `COPIED` (0.6) of its notes repeat a's. For a lag under `ECHO`, the test is only that ab.share beats ba.share by 0.1. Chords played under a tune share many of the tune's pitch classes. So the tune can pass as "doubling" the chord channel and get excluded. I will keep 0.6 for echoes but require `DOUBLED` (0.8) for a same-time copy. A simultaneous doubling has to be near-complete.

A second problem in the same place is plain lines. A line with few notes, or one dominated by a single pitch class, matches almost anything by chance. I will skip b as a copy candidate when `b.line.size()` is under `OSTINATO_NOTES`, or when `b.own.common` is at least `CLOSE`. Reusing the ostinato constants keeps one notion of "too short or too plain". I could add separate thresholds, but that invites the two ideas to drift apart. The tests only guard b; a itself may still be plain. That is acceptable, since a plain a rarely covers 80% of a real line.

For segments, `segment_scores` lets a non-best channel take a segment where the best is silent if its segment logit reaches `HELD`. At 0.0 that is a coin flip, so marginal channels grab silent stretches. I will raise `HELD` to 1.0, about a 73% chance. I will also add `WHOLE` = 0.0, so that a channel whose whole-piece logit is below even odds never carries the tune in any segment. A channel that is probably accompaniment overall should not win locally on a short burst. I considered raising `CLEAR` or `GAP` instead. But those govern the other branch, where the best is clearly accompaniment, and the problem there was not the one seen.

Edge cases follow. A line of exactly 12 notes gets the penalty and copy checks; 11 escapes both. A copy of another channel never carries a segment, as before. The `WHOLE` test reads `channels[i].logit`, the whole-piece value, next to the segment z. The comments describing COPIED/ECHO and HELD need updating to match the new meanings.

The help text's description of the auto channel probably wants rewording to match, and its test expectation with it. That still needs a look. Tests should pin down the following:
- a short one-note melody keeps its music score;
- a 12-note ostinato is still penalised;
- a tune over block chords with a share between 0.6 and 0.8 at zero lag is not marked a copy, while a true unison doubling is;
- a silent-best segment is not given to a channel at segment log-odds between 0 and 1, nor to one below even odds overall.